The apply fuzzer writes every engine message to standard output and appends it to "patch.log" in its working directory. Over a long fuzzing run that log only grows and the output fills with noise. The fuzzer should still make the engine format its messages, but keep none of them.

Right now the fuzz target builds a default ApplyPatch. Its messages go to standard output and to "patch.log" in the current directory. The existing comment treats that as acceptable because the fuzzer keeps its own directory, and corpus paths may be relative. A hostile update file hits failure paths constantly: "Cannot read", bad size, bad checksum. So every input can print a line and add another to the log. ApplyPatch now takes a PatchMessages at construction. The fuzzer can pass sinks that drop the text instead of changing its working directory or deleting the log after each run.

I'm choosing PatchMessages(discard, discard) with a no-op lambda over PatchMessages::Silent(), which the make code uses. With a callback, the printf-style formatting, including the PRId64 and %d arguments, still runs under the fuzzer, and that is code worth exercising. I should confirm that PatchMessages really formats before it hands the text to the callbacks. A test should check that a failing input leaves no "patch.log" behind and still returns kPatchFailed.